A design whose SPL scale was never moved now follows its levels. Several tests, though, still compare pictures or colours against a fixed scale. These tests need a simple shared way to put the scale where a user would have moved it, so that it stays put and their comparisons stay meaningful.

The test fixture header already has small helpers such as Command, which routes a general command through CCommandManager. With an untouched design now in automatic mode, the scale tracks the venue's levels. Tests in the SPL-scale suite, the band-strip suite and the long-venue suite relied on a scale that stayed at fixed values. Now that scale drifts with every edit, and colour-for-colour comparisons or "before" snapshots become unreliable. Each test could switch automatic mode off by hand, but that would repeat three steps everywhere and could get the order wrong.

I'll add a protected static helper on the fixture that does those steps in order. It turns off automatic mode through SplScaleSetting, sets the scale on CSPLManager with defaults of 110 to 120, and then stores the scale so the design keeps it the way a user's move would. Storing matters because loading or saving should see a moved scale. The header needs to include CSplScaleSetting.h. Callers that need other bounds pass them, for example 80 to 125. Tests should check that a fresh design is automatic and matches its levels, and that after the helper runs, loading a file with an unusable scale leaves the scale alone and non-automatic.